When a quick calculation (Button2) is refused for missing input or fails, the earlier result stays in Edit36. The old figure then sits beside inputs it was not made from, and a user can easily take it for a real answer. A refused or failed quick calculation should leave the result field empty.

Right now Button2Click passes straight to capacity::QuickCalculation. That function writes Edit36 only when it succeeds. If the request is refused, for example with "呵呵，数据还没输完呢！" when Edit35 is blank, Edit36 keeps the old value. The same happens on a failure such as "Floating point overflow.". The tests currently check that this stale value, "3070.92" or "15707.96", is kept. I want the opposite. I will clear Edit36 in Button2Click before calling QuickCalculation. That covers every early return in one place, so I don't have to add a setText to each refusal path in the request code. QuickCalculation also now returns a message when the checked volume at the level is not ok, and that is one more early return the clear covers.

The tests need to pin down two things. First, a refused request shown with a message leaves Edit36 empty. Second, a failed one, the overflow case, leaves it empty too, even when Edit36 held "15707.96" before the click. Message counts and texts stay as they are. The first case's success path still yields "3070.92".